When a user picks an Ethernet controller that does not answer and then asks for a device survey while the connection attempt is still hanging, the survey request breaks the wait. The program then wrongly shows the "could not connect" error box, as if the device simply failed. A break the user asked for is not a failure. The selection should end quietly, leaving the survey pending, and the survey should then run on the next regular tick.

Today, when the connect in switchToDevice fails, connectionFailure(saved) always does the same cleanup. It clears BatchOperationActive, restores the cursor and stops Timer2, because a break may have started the regular poll. It then always calls showMessage with ConnectCaption/ConnectFailed. After that it restarts Timer1 and the alarm timer unless the program is closing. connectionFailure cannot tell a real timeout apart from a wait that was ended by a break such as MenuItemQuestioningClick. The engine already records this in e.BreakRequested, so the cheapest fix is to pass that into connectionFailure as a flag. The cleanup stays shared, and only the box is skipped when the wait was broken. I want to keep the Timer2 stop and the Timer1 restart in both paths. The pending survey probably depends on Timer1 ticking, so a broken wait must not return early before the timers are restarted. Putting the check in switchToDevice would duplicate that cleanup.

The test needs a controller that hangs on connect. I point DeviceTable[1] at a silent host, trigger a survey 200 ms into the click, and check several things. The click returns well within 10 s. SurveyPending is set and no message was shown. The status is NotLoaded, Timer2 is off, Timer1 is active and the selection is no longer running. I then pump until the next survey finishes and check that it cleared SurveyPending and found both controllers again, with entry 1 back at 127.0.0.40.